The data grid cannot be fully used by keyboard and screen-reader users. Assistive technology does not read it as a table of rows and cells. The context menu opens only on a right click. An empty grid shows no sign of having focus. The grid should be announced as a table. Its cell contents should stay current as data changes. The Menu key and Shift+F10 should open the same menu a right click does. Focus should always be visible.

Today TDBGrid paints everything itself on a QAbstractScrollArea viewport. A screen reader therefore sees one opaque widget with no rows or cells. Keyboard handling covers navigation keys like Home/End and Left/Right. The Menu key and Shift+F10 are not handled there. With no active row, nothing on screen marks the focus. I plan to install an accessible-interface factory once per program, at the first grid's constructor, so that every grid is exposed as a table. The factory needs a small public surface from the grid: VisibleRows, ActiveRow (-1 when the link is closed) and CellRect, which gives a cell's rectangle in viewport coordinates, with row -1 as the title row. Whenever DataChanged runs, and only when QAccessible is active, I send a ModelReset table event, because the rows and texts may all be different.

For the menu, I prefer emitting customContextMenuRequested from a private RequestContextMenu over opening a QMenu myself. That way the owning window keeps one handler for mouse and keyboard alike. It fires only when the policy is CustomContextMenu. The point is placed inside the active row's selected cell, clamped to row 0 and to the last column, with a fallback rectangle when there are no columns. F10 without Shift goes to the base class. In paintEvent, a focus frame is drawn around the viewport so focus shows even with no rows. Tests should check that Shift+F10 and Menu emit the signal with a point inside the expected cell, and that a plain F10 does not.